The CLI can only ring its five fixed styles, and users have no way to find out which named methods the ringing code knows. I want a `methods` command that lists the built-in methods `rows` and `render` can ring, so a user can pick one without reading source.

Today the dispatcher in main recognises rows, render, import and demo-bells. Anything else falls through to the "unknown command" message and the usage line. Rows and render are gaining a way to ring a method by title alongside the fixed styles. A user needs a way to see which titles exist, so I'm adding a `methods` subcommand. It follows the existing pattern: RunMethods is declared next to the other Run* functions and called with argc, argv and 2, like its siblings.

In this file I also need to update both texts. kUsage gets `methods` added to the command list and is split over two lines, because it is getting long. kHelp gets a one-line description of `methods`. Its render line changes from "WAV file" to "sound file", since render will now choose its output format rather than always writing WAV. The body of RunMethods, and how it lists the methods, still need checking where the method table lives.

A test should cover two things. First, `carillix-cli methods` returns 0 instead of the unknown-command error. Second, `--help` mentions `methods`.